The outline font for the 3D text is found only through fontconfig, so this part of the game cannot build on Windows, and the Windows port as a whole is blocked on it. On Windows the game should draw with Courier New bold, taken from the system's own font folder. Where that font is missing, as under Wine, it should fall back to the nearest font Windows offers so the text still appears, and the log should say which font was used in its place. Linux behaviour and its error messages should stay as they are.

At present buildOutlineFont first calls fontFile(). That function asks fontconfig for "Courier New:bold" and returns the matching file path. An empty result gives the error about installing fonts-liberation2. After that it starts FreeType and opens the path with FT_New_Face. Fontconfig is included unconditionally and the Pattern alias sits next to Tessellator, so on Windows neither the header nor the library exists and the file will not compile. GLU's callbacks are also declared with GLAPIENTRY, which is Mesa's name. Windows GL headers probably lack it, so I define it as APIENTRY when it is missing.

My plan is to put an openFace(library, face, source) between buildOutlineFont and the platform. It opens the face and reports where the face came from. On Linux it just wraps fontFile() and FT_New_Face, and it returns FT_Err_Cannot_Open_Resource with an empty source when nothing matches. That keeps the old message. The Pattern alias and the fontconfig include move under the non-Windows branch.

On Windows I first look for courbd.ttf in GetWindowsDirectoryA's Fonts folder. If that fails, I let GDI pick instead of searching the registry or listing the folder. GDI's mapper is exactly what a native program would show. I create a bold, fixed-pitch, TrueType-only "Courier New" font, select it into a memory DC, read the face name with GetTextFaceA, and pull the raw bytes with GetFontData. Those bytes go to FT_New_Memory_Face. FreeType reads from that memory for as long as the face lives, so the buffer must outlive the call, and I keep it in a file-scope vector. The note for the log goes in a file-scope string that a new outlineFontFallback() returns. It is empty on Linux and empty when courbd.ttf was found. A caller still needs to log it after the build, and that call site needs a look.

Edge cases. If GetWindowsDirectoryA's length is not below the buffer size, I use an empty prefix rather than trust the buffer, so the check goes against "\Fonts\courbd.ttf" at the root of the current drive and most likely misses. GetFontData can return GDI_ERROR, or the second read can come back short. In both cases I clear the buffer and return the cannot-open error. The source string then holds GDI's face name rather than being empty, so the user sees "cannot read the font <name>", not the fontconfig hint. If the face opens but is not scalable, the old code left it for FT_Done_FreeType to free with the library, so I now call FT_Done_Face before returning. The error mapping in buildOutlineFont checks failed == FT_Err_Cannot_Open_Resource together with an empty source to choose between the two messages.

The header gains the outlineFontFallback declaration, along with a comment saying it is meaningful after a build. Other Windows work, such as sockets, save folders and rename, is separate and does not touch this file.

Tests should pin a few things down. On Linux the missing-font message stays word for word, and outlineFontFallback() stays empty. On Windows with courbd.ttf present the fallback is empty and the face comes from the file. With the file hidden, as under Wine, glyph lists still compile and the fallback names the font GDI chose. A non-scalable face should produce the "cannot read the font" error without leaking the face.